Typing data row after row in the data grid is awkward when a memo column shows a "…" button. Tab and Enter stop on the "…" column, so code, description, next line does not flow. A click on another row can land on the wrong record when the line being typed is posted or given up on the way. The selection can also drift away from the current cell. Keyboard entry should pass over the "…" column, whose viewer stays reachable by mouse or the form's key. A click should reach the record clicked, and the highlight should always be the current cell.

Today MoveNext in moveCursor falls back to the base table view unless the selected column is lastVisibleColumn(), so Tab and Enter walk every visible column, including a memo's "…" button column. MovePrevious is not handled there, and Up cancels any untouched insert, even one inserted above a line. In currentChanged the target row is taken as a screen position. Leaving the old row can post the typed line or cancel an empty new one, which re-reads the rows, so that position may then hold another record.

I replace lastVisibleColumn with keyColumn(column), which excludes the "…" column, and keyColumnFrom(from, step), which finds the next such column in either direction or returns -1. MoveNext and MovePrevious use them, and the line change happens only when none is left. Shift-Tab onto the line above lands at its last key column. To reach the right record, I capture the clicked row's identity before anything runs. A new goToRow(row, identity) seeks that identity and falls back to the row offset when it is not found. It must also run when OnColExit refuses the column change after giving up an empty new line. Overriding setSelection keeps the selection pinned to the current cell or row, so a drag or shift-click cannot highlight other cells.

The form whose "…" button is now skipped needs its edit-button handler to be Q_INVOKABLE, so Ctrl+Enter can call it by name. A test should type two groups with Enter only and check the rows from another session. It should then click the first group's "…" cell while an empty line waits: the line goes away and that group becomes current. Ctrl+Enter should still open the viewer.